When the main window loses the focus and gets it back, Qt activates the current child window again, and our screens treat that as the user coming back to them. On the shift schedules screen the list seems to jump away from the shift the user picked, and its details change with it. On the tabular schedule entry grid, the cell being edited and the code half typed into it seem to be lost. Switching to another application for a moment should change nothing. The picked shift should stay shown, and the grid should keep its row, column, edit box and text.

The main window wires the MDI area's subWindowActivated signal to the screens' activation handling. When the whole application loses the focus, Qt emits that signal with no window. When the application gets the focus back, it emits it again with the same sub-window. The screens cannot tell this from a user deliberately returning to them. So the shift screen probably reloads its list and shows the first shift again, and the schedule grid probably hides its typing box or resets its current cell. Anyone who alt-tabs away while working loses their place or their unsaved typing.

I could filter this in the main window: remember the last active sub-window and ignore a re-activation of the same one after a null. But coming back to a screen has a real purpose. The existing shift screen test ComingBackKeepsUnsavedDetailsAndOtherwiseReloads expects a reload, so other users' changes show up. Suppressing activation wholesale would drop that. The better fix is to make Form_Activate itself respect what the user is doing. On the shift screen, a return re-reads and shows the shift the user chose, as stored now, and leaves an edit under way untouched, so Save still changes that shift. On the grid, a return keeps the current row and column and leaves the typing box and its text alone. This covers both a real return and a focus round-trip with one rule.

Edge cases need care. Another user may have changed the chosen shift's description meanwhile; the screen should show the new text while staying on that code. The shift screen test I'm adding in its own suite pins that down: it checks that Save writes only to shift N and leaves every other row unchanged. The chosen row might also have disappeared. In that case falling back to the earlier reload behaviour seems reasonable, but I still need to check how the screen finds its row. For the grid, the typed code must not be committed or discarded just because activation fired.

The end-to-end test goes in the main-window tests. It uses a shown main window and user level "04", and registers the shifts and schedule entry screens. It simulates the round-trip by emitting subWindowActivated with nullptr and then with the screen's QMdiSubWindow, then processes events. On the shift screen it picks row 3 and expects the same row and txtShift text afterwards. On the grid it uses a ScriptedChooser to pick an active employee's department and runs the search. It then clicks row 1 at the first code column and types "N10" into txtSchedCode. Afterwards it expects the box still visible, the text unchanged, and the row and column kept. It finishes with MarkSaved so teardown does not stop on an unsaved-changes prompt.

This sits beside the other "another user changed it" work in the same series. Those changes probably share the principle that a screen compares against and keeps what it showed, rather than silently re-reading. I'll keep the activation logic consistent with that.